An account with no sender names gets a credit answer like "10\n". The answer trimming strips that trailing line feed, so the credit reads as the bare code 10 and the login is treated as an error. A lone trailing line feed should end a piece of data. A CR LF pair after a code should still be stripped, so that "01\r\n" stays a code.

Right now trimmedAnswer removes every character in kAround from both ends, line feeds included. So "10\n" trims to "10", and isErrorCode finds that substring in the code list and calls the answer a code. parseAccountInfo never gets the chance to see a credit of 10 with no sender names. The server can end a data piece with a single LF, but a code line ends with CR LF or with no line break. The end of the answer is therefore the only place where the two kinds of answer can be told apart.

I'll keep the leading trim as it is. At the end I'll walk back over blanks, tabs and CRs, and drop an LF only when a CR sits directly before it and still after the first kept character. The per-piece trims in parseAccountInfo and messageIdOf still have to drop bare LFs inside pieces, so they need a separate full trim on both ends.

Tests should pin down several cases. "\t-1\r\n" is still a code, and "10\n" is not. "12\r\n" gives no credit, while "12\n" gives credit 12. Existing "\nerr 00\n" and "\t05\n" cases become CR LF. Login classification of "10\n" should be Accepted.